Opening a large index today always means copying every trie array into memory the store owns, even when the bytes already sit in a mapped file. The store should be able to view arrays kept in memory it does not own, such as a mapped index file, as well as hold arrays of its own. Snapshot decoding must keep working exactly as before: same fields, same errors, same bytes consumed, and the result still holds its own memory. Memory reporting should tell held bytes apart from borrowed ones.

Right now `decode` hands the store's own fields, `s.node_shifts`, `s.child_labels`, `s.child_transitions`, `s.video_uuids`, `s.video_int_ids` and `s.has_payload`, straight to `read_varint32_sequence`, `read_labels`, `read_uuids` and `read_bools`. That works only because those fields are `std::vector`s. Once the store's array fields become a type that can either own its elements or view memory owned elsewhere, those calls stop fitting the readers. `s.payloads` is a `PayloadTable` and is read into directly, so I leave that call alone.

I could teach every reader to fill the new array type. But the readers are probably shared with other code, and a snapshot decode always produces owned data anyway. So I read each array into a local `std::vector` of the right element type. After the last field, `has_payload`, is read, I move all six into the store. This relies on the array type taking ownership of a moved-in vector, which the test generator will also depend on. Early error returns behave as before: the partly filled store is simply dropped. Nothing else changes. `id_mode` is still set from the enum tag, bytes after field 8 are still ignored, nothing is checked across fields, `*used` is computed the same way, and `finish_store` still derives the facts.

The random store builder in the tests needs the same treatment. Tests should pin down that encode then decode gives back an equal store under `operator==`, that `*used` is unchanged, and that a decoded store borrows nothing: all of its bytes should count as held, not borrowed.